Our unit tests each start through Qt's stock guiless test entry point and name their classes with a lowercase "tst_" prefix (tst_RelativePath, tst_IniFile, tst_tbestand and so on). That leaves no single project-owned place where every test executable could share startup behaviour, and the class names don't match the CamelCase style of the rest of the code. I want every test, starting with the relative-path test, to go through one shared project entry point and use consistent Test-prefixed class names. Test logic and results should stay exactly as they are.

Right now the relative-path test declares a QObject subclass named tst_RelativePath with its private test slots: makeRelative, namesOnlyBecomeRelativeWhenAbsolute, groupsConvertOnlyTheirFields and wholeGuideReachesEveryItemAndIsStable, plus their _data companions. It ends with QTEST_GUILESS_MAIN(tst_RelativePath) and the include of "tst_relativepath.moc". The other test files follow the same pattern, so any startup step that all tests should share would have to be copied into each file by hand.

I want one project macro, in a header under util next to recordingnotifier.h, that wraps the guiless test main. Each test then includes "util/testmain.h" and ends with LESLOPER_TEST_GUILESS_MAIN(TestRelativePath). The obvious alternative is to keep QTEST_GUILESS_MAIN and add an initMain or per-file setup to every test, but that repeats code across seven files, and one of them would drift. With a wrapper, shared behaviour lives in one place, and the cost in each test file is a single line. Exactly what the wrapper does beyond calling into QTest is for that header to decide. This file only has to rely on it accepting the class name the way the Qt macro does.

While I'm touching every test's main line anyway, I'm renaming the classes to TestRelativePath, TestDateTimeValue, TestWindows1252, TestDrives, TestIniFile, TestMissingPrograms and TestTbestand. Every out-of-line member definition has to follow the rename, including the _data functions, or the file won't compile. The anonymous-namespace helpers such as fillAllNames, savedGuide and newItem are free functions, so they don't change.

One edge case: the moc include must stay "tst_relativepath.moc", because its name comes from the source file name, not the class name. Renaming it would break the build. QTest also prints the class name in its "Start testing of" header, so any script or CI filter that greps for tst_RelativePath in the output probably needs a look. Running individual slots by name is unaffected, because the slot names stay the same. The build files need the util directory on the include path for every test target. It likely already is for the tests that use recordingnotifier.h, but I should confirm that for the rest.

There is no new behaviour to test here. What matters is that every test binary still builds, finds all its slots and data rows, and passes with the same results. For this file that means the makeRelative rows, including the http case, the "never saved" row, the "all" group row and the whole-guide check that ends in the D:\films\x.mpg comparison. A quick run of the whole suite after the change should confirm that the shared entry point passes arguments through to QTest, so selecting functions and output options still work.